The console's hash resize and config loading work on process-wide search state: a global transposition table, global time control and global main thread. Search state is moving into a per-engine object, so hash resizing should act on a given engine's table. That lets tests and tools each own an isolated engine.

Today the config header pulls in the search tables header, and resizeHashTable(long) works out the entry count, stores it in config and calls allocHashTable on the single global table. loadConfig also writes the time-control tuning values (suddenDeath, moreTime, lessTime, fastGame, fastOpening) into the global timeControl and sets mainThread.rootLastMove. With search state now held by an Engine, created by createEngine and holding tt, mainThread and flags, those globals are the wrong targets. I could keep a hidden default engine, but then callers could not choose which engine they resize.

So resizeHashTable takes an Engine& and passes engine.tt to allocHashTable. The header includes the engine header in place of the tables header. The time-control setup in loadConfig has to go, and someone must still check where that setup now happens. Every caller of resizeHashTable needs updating, the console first among them. The resize test should create an engine, check that engine->tt.count follows the size rule for 2 MB and 100 MB and config.ttEntries for 2 MB, with the printed message unchanged, and then call destroyEngine.